Settings are read and written through bare string keys such as "volume" and "isMuted", each caller repeating its own type and default. A typo or a type mismatch goes unnoticed until runtime. Each setting should be addressed by a declared, typed name carrying its key, value type and default, so callers cannot drift apart.

The volume controls currently call getNumber("volume") and getBool("isMuted").value_or(false), and write back with saveProperty on the same literal strings. The key text, the expected type and the fallback all live at the call site. The same pattern repeats in the settings pages, the developer log switches and the focus code. I want one typed descriptor per setting. For volume I keep the optional-returning get, because savedVolume only clamps when a value is present. For mute I use value(), which probably folds in the declared default so the value_or disappears. Writes go through save(setting, value).

The try/catch blocks stay, since a stored value of the wrong type may still throw. Every other caller has to move over too. The log switches can then compare descriptor identity instead of parsing the key suffix. Tests that deliberately write odd JSON need a raw save. A test should pin down that volume is still clamped to 0–1 and that mute still defaults to false when unset.